Reading TIFF files trusts the strip and tile sizes a file declares. A small image whose header claims enormous tiles or strips makes the loader allocate a buffer that large, and it also takes memory for every sample before any data has been decoded. Errors from libtiff pass through one process-wide message, so two files open at once can garble each other's reasons. XMP and orientation are lost on loading. Saving ignores the requested deflate level and cannot follow an image whose rows are still arriving. Loading should fail early on lying files and keep this metadata.

Today `loadTiff` sizes one block buffer from `TIFFTileSize` or `TIFFStripSize` and resizes `image.samples` to the whole image before decoding anything. `transferBlocks` then decodes every block in full. The only check is that the block is at least as large as its width times height times samples, so a file can claim a tile or `RowsPerStrip` far larger than the image and the buffer follows the claim. The fix is to stop taking the block size from libtiff. I will keep a per-row byte count in `Blocks` instead. Each read asks libtiff for only the rows of the block that lie inside the image, using `rowsIn`, and passes that byte count as the size to `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. The buffer is then bounded by the rows the first band covers, not by the declared block height.

Two guards come before any decoding. First, libtiff's own row size (`TIFFTileRowSize64` or `TIFFScanlineSize64`) must equal my `rowBytes`; otherwise my offsets and libtiff's disagree. Second, a block may be wide relative to the image only within reason. Its covered rows may cost at most `kBlockExcess` (16) times the image rows they cover, or `kBlockFloor` (16 MiB), whichever is larger. The floor keeps ordinary small images with standard tiles legal. The error names the tile and image sizes, so the file is refused before it costs memory. The samples themselves grow band by band through `growRows`, which probably relies on the new uninitialised allocator, so a truncated file fails partway through without the whole image ever being committed.

Error messages move from the static `tiffMessage` to the `TiffFile` itself. `TIFFOpenExt` takes a per-open error handler with a user pointer, so `keepFirst` can store the first complaint on that file, and `explain` replaces `withTiffMessage`. The global handlers are silenced once with `std::call_once`, so nothing goes to standard error. A related source of stray messages is `TIFFGetFieldDefaulted` on the predictor, which makes libtiff complain for codecs that have no predictor. I will call `TIFFGetField` with a default of 1 instead.

On the metadata side, I will read `TIFFTAG_XMLPACKET` into `image.xmp` and `TIFFTAG_ORIENTATION` into `image.orientation`, with top-left as the default. Saving writes the XMP packet back. Orientation is not written, because it is presumably applied on loading elsewhere, so writing it would rotate the image twice. That caller still needs a check.

Saving now takes `SaveSettings`. A deflate output gets `TIFFTAG_ZIPQUALITY` when a level is given. `writeBlocks` waits on `rowsReady` for each band before encoding it and gives up when the file is abandoned. The premultiplied path must wait for the whole image, since it copies it first. Tile sides are clamped to the image rounded up to 16, so a large source tile is not repeated on a small output. Callers of `saveTiff` elsewhere must pass settings.

Tests should cover several cases. A small image declaring huge tiles must fail with the new message. A strip whose `RowsPerStrip` exceeds the height must still read correctly. A partial bottom strip and edge tiles must round-trip. An LZW or deflate file without a predictor must load with no message. XMP must round-trip, and orientation must be read. A truncated file must report the first libtiff error. A tiled save of a small image must write small tiles.